The test helper that answers modal dialogs cannot drive file dialogs or text-input dialogs. Today every non-message-box dialog is just closed with a queued result or rejected. So a test cannot pick a file to open or save, or type a name into a prompt, and it cannot check what the dialog offered. Tests need to choose paths and text for these dialogs and record their label, folder, proposed value and filters. That way import/export and rename flows can be tested without hanging.

Right now ModalResponder treats a QMessageBox specially and closes any other modal dialog with the next queued dialog result, or rejects it. A QFileDialog or QInputDialog opened through getOpenFileName, getSaveFileName, getText or getItem therefore returns an empty string. No test can make those calls return a real path or text. Seen also records only the class name, title, text and icon, so a test cannot assert which folder, proposed file or filters a file dialog offered. It also cannot see what starting text an input dialog showed. I'll add two queues, one of paths and one of texts, with queueFilePath and queueText. Each dialog kind is accepted with its queue's next entry or cancelled when that queue is empty. This mirrors how buttons already work. I prefer it to overloading queueDialogResult, because a bare int cannot carry the chosen value.

Seen gains value and filters, and text gets a documented meaning per kind: the folder for a file dialog, the label for an input dialog. For file dialogs I'll call selectFile and then done(Accepted), skipping accept. That way an existing target doesn't open a replace-confirmation box of the dialog's own. This only works for non-native dialogs, so the class comment must say the test main sets Qt::AA_DontUseNativeDialogs, and I need to check that it does. Tests should pin down three things: the queued path and text come back from the static getters, an empty queue cancels, and the recorded folder, proposed file and filters match what the dialog offered.